When a translation fails part way, such as a connection closing mid-stream, the partly streamed text stays on screen and looks like a finished translation. Users should be told it stopped, and how many of the lines meant for the model were translated.

Today translatePieces streams each piece through chat. The first failure cancels the other replies, waits for them, and is rethrown unchanged. Whatever partial had already pushed stays as the running translation. The caller gets only a message, with no way of saying how far it got. Counting is awkward because the decision to skip a piece is made inside process: a piece with fewer than two letters, or a masked piece with no protected words or fewer than three natural words, just keeps its original text. So I move that decision into a pass before the workers start. It fills toSend and a count, meant, of the pieces actually going to the model. process then counts each finished reply atomically. The count has to be atomic because up to four workers run at once.

I want the failure to carry these numbers, so I declare a Stopped that derives from Failure, with finished and meant fields. At the rethrow, a Failure becomes a Stopped; one that is already a Stopped passes through unchanged, and any other exception is rethrown as it is. Because Stopped is still a Failure, existing catches keep working. The translate model can then add a note when text is already shown. Tests should pin down 0 of 6 for the cancel case. With one skipped "12:30" line and a cut stream on the last line, they should get 1 of 2, with the partial text kept.